Saving a figure whose number values are extreme can produce a file that does not load. NaN, the infinities, and the largest doubles are written as text that either is not a number or overflows when read back. Every real a save writes should read back as a finite number that prints to the same text. NaN should become 0, and anything beyond the largest writable real should become that real. Tests should cover subnormals and the extremes.

RealFieldText formats with to_chars at 15 significant digits and changes the exponent marker to "E". It only special-cases zero. NaN and infinity probably come out as "nan" or "inf", which ParseWholeReal rejects or reads as non-finite. The largest double rounds up at 15 digits to 1.79769313486232E+308, which overflows on reading. Subnormals are less of a problem: 5e-324 prints as 4.94065645841247E-324 and should read back to that same text. I could make such reals fail the save, the way unstorable texts do. But a value is not user-typed content, and the nearest readable real keeps the file usable. So I map NaN to 0 and clamp to plus or minus 1.79769313486231e308, the largest value 15 digits can write and still read back. Negative infinity then writes as -1.79769313486231E+308. The header comment should say this.

The tests should pin down the exact texts for 5e-324, the max double, negative infinity and quiet NaN. The round-trip test should reach these ranges. I'll scale the mantissa by 10 to a multiple of ten, from -320 up to 300, so it covers subnormals and values near overflow. Each parsed value must be present and finite, and it must re-print to the same text. The relative-tolerance check only makes sense above about 1e-300, because subnormals lose precision. Below that, the text equality is the guarantee.